Number formatting in localized strings always uses the digits of the process's current locale, through a static call. A caller cannot format a message with a specific locale's digits. Tests also cannot check a translated number in, say, Arabic-Indic digits without changing global locale state. Callers should be able to choose the locale's digits explicitly, while the existing behaviour stays the default.

Today localizedFormat looks up the translation with dgettext. It accepts the translation only if it still holds exactly one "%lld" and no other conversion; otherwise it uses the key. It then splices in LocaleDigits::string(value), a static call that quietly depends on the current locale. The tests already reach for a locale-taking form, LocaleDigits::string(number, locale). The tests are moving to constructing a LocaleDigits for a locale and calling string on it. So I'll treat LocaleDigits as a value: LocaleDigits::current() for the default, and an instance method string(value).

I'll add an overload of localizedFormat that takes a const LocaleDigits&. It does the pattern check and splicing. The existing two-argument form just forwards LocaleDigits::current(). Other callers keep working, and the format-validation fallback stays in one place. The "LocaleDigits.h" include probably moves into this file's own header, because the new signature names the type. That header needs updating, as does any other caller of the static string. Tests should pin down that an explicit Arabic locale yields native digits and the locale's minus sign for negatives. They should also check that the default overload matches LocaleDigits::current().